Every write path in the server repeats the same boilerplate: acquire a connection, begin a write under the lock, run the statements, commit and mark the store changed, or roll back and rethrow on failure. This is duplicated in SetUser and LoadDemoData. I want one place that does this, so callers only supply their statements and cannot get the commit or rollback wrong.

Today SetUser and LoadDemoData each take a lease from store_->Acquire(), keep a std::unique_lock in a local, call BeginWrite, and wrap their SQL in a try/catch. The success path calls Commit and then Touch. The catch-all calls Rollback and rethrows. The only part that differs between them is the statements in the middle. Every new writer has to copy this pattern, and a missed Touch or Rollback would go unnoticed. So I am giving Store a Write member that takes a std::function receiving the connection and wraps that same sequence, in the same order. Callers already catch std::exception outside, so rethrowing keeps their error reporting as it is.

A std::function costs one indirection per call, which is negligible for write transactions, and it keeps the header free of templates. Nesting needs a look: Write takes its own lease, so a callback must not call Write again. The header needs <functional>. Tests should check three things. A successful callback commits its work and counts as a change. A throwing callback leaves nothing behind. The original exception is the one that reaches the caller.